The initial pose always needs at least 17 mutual matches and 17 RANSAC inliers. Far or steeply angled targets often keep only a dozen correct matches, so they never get a pose. Users want a setting, initialPoseMinMatches, that lowers this floor so such targets can be acquired.

Today the tracker calls estimateInitialPose in two places, trackInitialPose and estimateOnImage. Neither passes a match floor, so both get the fixed kInitialPoseMinPairs count check and kRansacMinInliers inside RANSAC. The options struct is getting minMatches, and estimateInitialPose is getting a trailing minPairs parameter after window, defaulting to 17. So the tracker only has to forward initialPoseOptions_.minMatches at both call sites. In trackInitialPose that means passing an explicit FrameWindow{} to reach the new argument. The default already covers the old behaviour, but leaving one call site without the option would make it depend on which path runs.

Clamping happens in estimateInitialPose itself, which raises the floor to at least kMinInitialPoseMatches. The tracker can therefore pass the option through unchanged. A low floor also lets chance poses through, so the option is probably meant to be used with minAgreement. Tests should check that ten matches pose with a floor of ten and nine do not, and that the default still turns away sixteen.